The planar wrap-around copy between caller buffers and the per-channel ring storage is written out by hand in several places: once in RenderAheadQueue's write, peek and read, and again in RingBuffer's write and read. Each copy works out the start index, splits the copy at the end of the ring, and does two memcpys per channel. Any fix or tuning to this logic has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared implementation that all these call sites use, with no change to what either class does.

Right now each call site computes `start` as the position modulo `capacity_`. It takes `first` as the smaller of the frame count and `capacity_ - start`. Then, for every channel in `channels_`, it copies `first` frames at `start` and the rest at index zero. RenderAheadQueue::write uses `frames` as the count. Its peek and read use a clamped `count` and start from `from` or `consumed`. RingBuffer does the same with its own `count`. The only real differences are the direction of the copy and which position and count are passed in. The five blocks are otherwise copies of each other, and that is the whole problem.

I will pull this into a small shared header with two free functions. `copyIntoRing` copies from source arrays into the ring, and `copyOutOfRing` copies from the ring into destination arrays. Both take the channel vectors, the capacity, an absolute uint64 position, the caller's pointer array, the offset and the frame count. One function with a direction flag, or a template over pointer constness, would also work. Two plainly named functions read better at the call sites and keep const-correctness simple, because the ring is mutable on write and read-only otherwise. I prefer free functions to a shared base class because the two classes use different atomics and ordering, and only the copy is common.

The surrounding logic stays exactly as it is: count clamping, the fence and `written_`/`consumed_` loads, stamp bookkeeping, and the memory-order choices. Only the copy moves. With it gone, neither .cpp needs `<cstring>` directly, so that include goes. The helper must still handle a zero count, which is two zero-length memcpys. It must handle a copy that ends exactly at the ring's end, and a position beyond `capacity_`, which is why it takes the full uint64 and does the modulo itself. It must take the offset into the caller buffer, not the ring. Any other files that repeat this copy pattern are probably worth a look too.

Tests should push data across the wrap boundary in both classes and check per-channel contents. They should cover a copy landing exactly on the boundary, zero-frame calls, and a nonzero offset into the caller buffers. A RenderAheadQueue peek after a fence should still return the same frames as before.